Core errors currently reach Python by three different routes: a returned message, a thrown internal-abort exception, and a thrown value-error exception. Each route is mapped to a Python exception separately. I want a single failure channel carrying a kind and a message, translated to ValueError or InternalAbort in exactly one place, so the mapping cannot drift.

Today set_error_from_exception rethrows the stored exception and uses separate catch clauses. An InternalAbortError goes to raise_internal_abort and a ValueErrorEx goes to PyErr_SetString with ValueError. Returned Status values are probably turned into ValueError elsewhere in the frame. That means the kind-to-exception mapping is spread out. Now that Status carries a Kind and StatusError wraps a Status, I want one function, fail, that switches on the kind. Kind::value becomes ValueError and Kind::internal becomes raise_internal_abort. It returns nullptr so callers can return it directly. The exception path then becomes one catch of StatusError that calls fail(e.status()). ValueErrorEx derives from StatusError, so it is still caught there.

An ok status reaching fail is a bug, so I raise an internal abort saying a failure was reported without a message, rather than returning nullptr with no Python error set. The bad_alloc and length_error handlers stay as they are. The remaining sites that build ValueError from a returned Status still need a look so they can route through fail. Tests should check that each kind maps to the right Python exception and that the message comes through unchanged.